Loading a picture changes the whole process's memory allocator as a side effect. On glibc the first load turns off mmap for big blocks, stops the heap from ever being trimmed, and forces every thread onto a single arena. The host application never asked for any of this, and it keeps the effects for the rest of its life: freed memory is never returned and threads contend on one heap. Loading pictures should leave the application's allocator exactly as it found it.

The first time the library is used, initialiseLibrary runs serveLargeBlocksFromLargePages inside its call_once, before Magick::InitializeMagick. On glibc without AddressSanitizer, that function sets M_MMAP_MAX to 0, M_TRIM_THRESHOLD to INT_MAX and M_ARENA_MAX to 1. It then mallocs a 512 MiB stretch, marks its 2 MiB-aligned middle MADV_HUGEPAGE and frees it, so later large blocks are carved from huge-page-backed heap. The goal was fewer page faults when a decode touches hundreds of megabytes. The cost falls on everyone else in the process. Memory freed after one big picture stays in the heap for good, every worker thread shares one arena, and the settings apply to code that has nothing to do with pictures.

I could try to narrow the tuning, for example by restoring the old mallopt values afterwards or by keeping the arena limit only. But glibc offers no clean way to read the previous values back, and the heap has already been grown and advised by then. A library should not own process-wide allocator policy, so I am removing the function and its call outright. InitializeMagick and the size-limit setup after it stay as they are. That also drops the need for malloc.h and sys/mman.h. Whether climits and cstdint are still needed for anything else needs a look. The non-glibc and sanitizer builds already skipped all of this, so they do not change.

Large decodes will probably fault more on some virtual machines, so a test that measures peak memory growth during a load is more useful than one that measures speed. Existing load tests, such as the hundred-megapixel panorama, should keep passing without the tuning.